After a fast sort that leaves the items in identifier order with no two alike, the look-up index is still built in a separate pass. That pass walks every item again, hashing each identifier and working out its slot, so large string lists pay twice on load. The wanted outcome: the sort itself yields the slots for that ordered case, so the index is built without the second walk. Every look-up must return the same item as before.

Today SortFast only returns whether the items ended up in identifier order with no two alike. The caller then passes that flag to BuildIndex(InOrder). BuildIndex resets FIndex and uses a local SlotOf lambda to hash each key's IDView. Given an answer, it picks a line slot when the answer is an in-line, non-empty text with FIDLength <= ShortLength, and otherwise an item slot. With no answer it uses a NoAnswer slot. When the flag is true, every item answers for itself, so this work could be done while the sort already has each item in hand. Doing it afterwards costs a second walk over the items.

I want to lift the lambda into a member, PlacedOf, so the sort can produce the same TPlaced values. SortFast gets an out parameter, a TPlacedList held in a vector with TlcLargeAllocator because it grows with the item count. When the items end in identifier order with no two alike, the list holds every item's slot. BuildIndex then drops its flag. The caller probably feeds the placed list into the index on the ordered path and keeps the general path otherwise; that call site still needs a look. I am also threading a starting Byte through RadixSort and OrderKeys, for keys whose packed forms already agree above that byte, so they are not re-sorted on bytes known to match. Edge cases are empty collections, collections with duplicates (where Placed must not be trusted), and identifiers longer than ShortLength. A test should check that every identifier resolves to the same item, or to none, on both paths.